The main window can only show one arrangement: the folder tree on the left, with the file lists above the content pane on the right. Choosing another layout records the number and changes nothing on screen. The toolbar has no way to pick a layout or a view style for the file list, and there is no address bar. The View menu also lacks toggles for the bars, a slide show and full screen. Users need to rearrange the window and change how files are listed from the toolbar and the menu, and to type a path directly.

Right now `createControls` builds a single fixed arrangement. `Splitter1` splits horizontally between `PanelLeft`, which holds only the `tree`, and `Splitter3`, a vertical splitter placed directly in `Splitter1` that holds `PanelRightTop` with the file-list tabs above the content pane. `SetLayout` only stores `CurrentLayout`, and its own comment says the other layouts are still to come. `SetViewMode` returns early if the mode is unchanged, and for modes 1 to 5 it maps the number to a `ShellList::ViewStyle`. `createToolBar` ends after the filter combo and a separator, so no control on the toolbar reaches either function.

The cause is structural. To rearrange the tree, the file lists and the content pane, each column needs a container and a splitter of its own that blocks can be moved into and out of. With the tree added straight into a plain layout, the left column cannot take a second block. Splitter3 sitting directly in Splitter1 makes the right column awkward to rebuild. So I am wrapping the tree in a vertical `Splitter2` inside `PanelLeft`, and giving the right side a `PanelRight` widget whose layout holds `Splitter3`. Both columns then have the same shape, and layout 2 is still what gets built at start-up.

I considered tearing down and rebuilding the widgets for each layout. That would lose tree expansion, list state and viewer widgets, and would mean more teardown code. Moving the existing blocks between a small set of splitters keeps every widget alive. I am giving the splitters and panels object names (`Splitter1`, `Splitter2`, `Splitter3`, `PanelLeft`, `PanelRight`, `PanelRightTop`) so the arrangement can be checked and the splitter sizes can probably be saved by name. `SetLayout` and `SetViewMode` move out of this file into a separate layout file. The construction file then keeps to construction, and the class comment gets updated to list the new files.

On the toolbar, I am adding two `QToolButton`s, `layout` and `bviewtype`, in `MenuButtonPopup` mode. Clicking the main part steps to the next choice, and the arrow drops down the full list. Both use theme icons with text fallbacks. After another separator, `createAddressBar` builds the address bar, so the toolbar order is fixed at construction time. The early return in `SetViewMode` and its 1–5 bound have to survive the move. Otherwise stepping through the choices would re-apply the current style, or cast an out-of-range number to `ViewStyle`. Stepping must also wrap around at the last layout and the last view mode.

Several other pieces have to change with this. The header gains the View menu handlers, the slide-show timer, full screen, the address-bar entry points, `eventFilter`, `SavedLayout`, and `m_sideColumnWidth` (starting at 225) for the side column. `PanelToolBar` now takes the `ViewerHost` and registers itself through `addPanelToolBar`. That lets the content-window toolbar toggle reach every panel's bar, and it means every viewer that builds a `PanelToolBar` needs its constructor call updated. Holding the bars as `QPointer` means a destroyed panel leaves a null entry instead of a dangling one.

A test should find the named splitters and panels after construction and confirm that layout 2 puts the tree in `Splitter2` and the file lists above the content in `Splitter3`. Then it should call `SetLayout` for each layout and check the parents and orientations. It should also confirm that clicking `layout` and `bviewtype` advances `currentLayout()` and `currentViewMode()` and wraps at the end. Finally, it should check that an unchanged view mode leaves the list's style alone.